The featured hero's title wraps at a fixed width, so on wide windows long titles break into several lines while space on the right goes unused. The title should wrap at the width of the hero's text column instead. The dialog-action construction in the "continue watching" delete dialog must also keep building as the dialog action type moves away from positional brace initialization.

In `_buildFeaturedHero` the title label has word wrap on, a maximum width of 900, and is added to the column with `Qt::AlignLeft`. That alignment keeps the label at its size hint, so wrapping is governed by the 900 cap and not by the space the column offers. If I drop the cap and the alignment, the layout stretches the label across the column and wrapping follows the real available width. The label's own text alignment is not changed, so text should still sit on the left. Only the title changes: the subtitle and the other rows keep `Qt::AlignLeft`. I should check a very long title and a narrow window to make sure the hero's height still behaves.

In `_showDeleteHistoryDialog` the two actions are built as positional brace lists of text, style and result. The splash screen update dialog is moving to named field assignment on `ui::DialogAction`, so I do the same here. "Cancelar" keeps `ActionStyle::Muted`. "Eliminar" keeps `result = true` but no longer names a style, so it relies on the default style. I still need to confirm that the default is `ActionStyle::Text`. A test should check that pressing "Eliminar" still closes the dialog with `true`, and that "Cancelar" stays muted.